Two UI tests, the responsive-dialog test and the reinstall test for a setup killed at any moment, each build the large setup inline. Each reads the listing, joins the stub with the packed archive and writes the result. The two copies already differ: only one checks that the listing is not empty. Both tests should build the large setup the same way and skip with a clear reason when it cannot be built.

Right now the test body checks that ORDAVIN_BIG_ARCHIVE exists and skips if it does not. It then opens ORDAVIN_BIG_LISTING with fopen and fills a name-to-size map with fscanf. It reads stub_exe() and the archive into Bytes, appends one to the other, and writes the result as Setup-big-x64.exe in the test's own folder, asserting at each step. The reinstall test has nearly the same block, but it never asserts that the map is non-empty. I want a single helper in the session code, write_big_setup(path, sizes, why), declared next to stub_exe(), so that both tests call one routine. This test then calls make_own_folder, names the path, and skips with the reason the helper gives.

One choice: the old code failed hard when the listing or the stub could not be read. The helper returns false with a reason, and the test skips on any false. So a missing listing, an empty listing, an unreadable stub or a failed write now all give a skip with a message instead of a failure. I accept that, since the reasons are spelled out and this large product is optional. The helper has to tolerate a null listing handle, clear the map first, and free the archive buffer after joining. The header needs <map> and <stdint.h>. After this, the test should behave as before whenever the archive is packed, and skip cleanly whenever it is not.